In the template transfer dialog (ﾃﾝﾌﾟﾚｰﾄ管理 - ﾃﾞｰﾀ転送), pressing Return after typing a destination folder should not end the dialog. It should take that folder, remember it for next time, and leave the dialog open so the user can go on to choose which templates to send.

The export-then-import test currently fills the destination through the `TypePath` helper. That hides what a user actually does: type into `IDC_TAV_TRANSFER_PATH` and press Return. In a dialog, Return usually goes to the default button, which would close the transfer dialog before anything is chosen. I want Return in the folder field to mean "use this folder": read the path, refresh the destination list from it, and store it as the remembered destination path. The dialog stays up. I'm not relying on picking the path up only on OK or on focus loss, because the destination list has to reflect the folder before the user picks templates. The dialog's Return handling still needs a look, so that Return in the path edit is told apart from Return elsewhere.

The test should set the path text and press Return, then check three things. The dialog is still open. `LoadDestinationPath()` on the manager's transfer folders returns the typed folder. The destination list is empty for the new, empty folder. After that, the rest of the flow continues as before: check `IDC_TAV_TRANSFER_ALL` and answer the message box with OK.